The check report builds its "Točke: … od …." line itself, using a points formatter that lives in the CLI grade-report code. Because of that, text formatting of an exercise result depends on the CLI layer. I want the points summary to be provided once, alongside the exercise result, so every report that shows points says it the same way.

Right now FormatCheckText includes "cli/gradereport.h" only to reach PointsText. When the exercise is Scored, it assembles the line "Točke: X od Y.\n" inline from result.Points() and exercise.MaxPoints(), with a decimal comma. So the check formatter reaches into the CLI grading code, and the wording of the points line is spelled out here rather than in one shared place. I am moving PointsText, with its rounding, trailing-zero trimming and comma option, into the session exercise-check code next to TExerciseResult::Points. I am adding PointsSummary there to return the whole sentence.

FormatCheckText then just appends PointsSummary plus a newline and drops the gradereport include. gradereport loses its copy of PointsText and the <cmath> include. Its header no longer declares PointsText, and it probably picks the declaration up through the exercise-check header, which still needs a look. Output must stay byte-identical. A test should pin "Točke: 1 od 3.\n" after the "Izpolnjenih … pričakovanj." line.